The regex prefilter lets too many patterns through on long texts. In a text of a few kilobytes, most words of a literal have all their quadruples by chance, so patterns still reach the full PCRE2 run and fail there. The prefilter should skip a pattern unless one of its literals actually occurs in the text, ignoring ASCII case. This avoids those wasted runs.

Today the context keeps, per long text, only the triple/quad table that CRegexPrefilter::Tabulate builds. PrefilterMayMatch asks MayMatch(id, table), which passes whenever every quad and triple of some literal is set somewhere in the text. Those pieces need not be adjacent, so on long texts the check passes by chance. The prefilter already parses the literals, and it can keep them folded per pattern. After the cheap table check passes, I can run a memmem of the literal over a lowercased copy of the text. A search like that costs little next to the PCRE2 run it saves. Folding only ASCII capitals matches how the literals are folded. The odd-fold early return for k and s stays first, because the Kelvin sign and the long s would otherwise be missed.

In this header, the per-text value becomes a small struct. It holds the table, the folded string, and a folded_made flag, so the folded copy is built only when a literal first passes the table, and only once per text. A bad_alloc while folding falls back to true, which is the same as a table failure. Tests should check that a text holding a literal's quadruples but not the literal itself is now skipped. They should check that "SPECIALIST" and a mixed-case "vIaGrA" still pass, and that FoldText changes only A–Z. The fuzzer should check that the new check only narrows the old one.